Cells in the renderer can have two storeys, each with its own light: the cell's own light for the lower storey and a separate value on the cell's side data for the upper one. Surfaces that belong to the upper storey don't yet reliably take the upper light. That covers the upper ceiling and shapes mounted on an upper wall block. The underside of an upper block and shapes standing on the floor should keep the cell's light. Each surface needs to be lit by its own storey so rooms with a brighter or darker upper level look right.

I still need to confirm in the renderer how EmitCellExtra and EmitCellKind10 pick the light value they pass to VertexLight for each polygon. My guess is that they read the cell's word 11 for everything they emit. The upper storey's light lives in cell-side word 2, so it would be ignored. The fix is to choose the light by which storey a polygon belongs to, not by which emitter produced it. The upper ceiling (kind 6, draw class 6) and a shape on an upper wall block (kind 10, draw class 5) should take the upper light. The underside of an upper block (kind 6, draw class 3) and a floor shape (kind 10, draw class 4) should keep the cell light. Keying this on the polygon's own role means one emitter can serve both storeys without pushing a single light through all of its output.

The test builds a seven-wide, ten-deep open field with the camera at (3.5, 9.5). That puts the target cell (3, 1) eight cells away. Sky is off and fog starts at 1000, so VertexLight's depth term is in play, and a matching error in the fog curve can't mask a wrong base light. I set word 11 to 1024 and side word 2 to 3000 so the two storeys are clearly different. For the block cases, side 0 gets a render type 2 object with an upper-wall image and two shield images. For the floor shape, cell word 1 gets a render type 11 object. The test calls both emitters directly after resetting the vertex, coord, light and draw counters.

For each case I pick out the polygons whose kind and draw class match. I check every vertex light against VertexLight at that vertex's depth with the expected base. I also require at least one match, so that a case producing no geometry fails instead of passing with nothing checked. The underside case is the edge worth guarding: it sits on the upper block but faces the lower storey, so it has to stay on the cell light.